Importing a master-data workbook gives no sign of life and cannot be stopped. On a long sheet the operator waits with nothing happening on screen, and the only way out is to kill the program. When a row is rejected, for a cell that is not a number or an insert the database refuses, the message does not say which row of the sheet is at fault. That leaves someone hunting through thousands of rows. The import should report progress while it reads and writes, let the operator cancel with the table left as it was, and name the sheet row behind any row-level failure.

Today importWorkbook has two slow stages, and neither can be watched or interrupted. The first is XlsReader::readIsolated, which blocks until the helper program finishes. The second is the insert loop inside one Transaction. The failures are also vague. A BadNumber names the column heading and the cell text but not the row. A DbError is passed on as bare e.message(). For an operator looking at a large sheet, neither helps much.

I'll add an optional Progress callback, a std::function<bool(int done, int total)>, and give it an empty default so existing callers keep compiling. When it returns false, the import stops. While the workbook is being read the row count isn't known, so I'll report done as -1. I call the callback once before starting the helper, which means a cancel that is already pending costs nothing. readIsolated already needs a keepGoing hook for its poll loop, and I'll pass it a lambda that records in a local `cancelled` flag whether the stop came from us. That flag matters. After readIsolated returns, I have to tell a cancel apart from a genuinely unreadable file, because both come back as an empty optional. I check `cancelled` before `!sheet`, so a stop is reported as Cancelled and not as UnreadableSource.

During writing I report every 500 rows, when r % 500 == 499, and pass rows written and total rows. Calling it on every row would be needless overhead on big sheets. Cancelling there simply returns from inside the try block. The Transaction goes out of scope uncommitted, so its destructor should roll back what has been written, which is the behaviour the header promises ("the table as it was"). This is a probable outcome rather than something I can see here. I should confirm that Transaction rolls back on destruction without commit, and a test should pin it down.

Row numbers have to come from the sheet itself. Blank rows are dropped when the sheet is read, so index r + 2 would be wrong. XlsSheet is gaining rowNumbers, filled by both readers and carried through the helper's JSON. The decoder rejects an answer whose count doesn't match the rows. For BadNumber I prefix "第%1行：" using rowNumbers.value(r). In the insert loop I keep a sheetRow variable, set it per row, and reset it to 0 before commit. That way a DbError thrown by the commit, or by the key query before the loop, carries no misleading row. Only failures with sheetRow > 0 get the prefix. Both loops switch from range-for to indexed loops so that r is available.

The Status enum needs Cancelled, and callers such as the dialog probably need to map it to a message and perhaps drive a progress dialog. That still needs a look. Tests should check several things. A cancel during the read yields Cancelled and not UnreadableSource. A cancel after 500 rows leaves tableRows unchanged. A bad number and a duplicate-triggered database error both name the correct sheet row even when blank rows sit above them. And an import with no callback still behaves as before.